Two assertions in the test file sit inside brace-less `if` statements. One is `EXPECT_EQ` on the upload date in the ClickUploadAnswer test. The other is `EXPECT_EQ` on the "total" query item in the daily report test. GoogleTest assertion macros expand to statements that can trigger dangling-else warnings and confuse readers. The build should be warning-clean and the tests should read unambiguously, with no change in what they check.

In `OnlyStatus200WithBodyOkRemovesTheFile`, a brace-less one-line `if (c.fileRemoved)` guards an `EXPECT_EQ` comparing the stored upload date with `tp.clock.now()`. In `DailyReportTest`, a multi-line brace-less `if` on the run, open and save paths guards an `EXPECT_EQ` of "total" against "0", with a streamed message. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` switch construct. Under an unbraced `if`, compilers probably warn about an ambiguous `else` (GCC's `-Wdangling-else`, and clang's equivalent). That is noise, and under `-Werror` it would break the build. The streamed `<<` message in the second case makes the hidden structure even less obvious.

The fix is to add braces around both bodies. Rewriting the checks as unconditional assertions, or restructuring the conditions, would change what the tests assert, and I want their behaviour untouched. Other guards, such as the `error.php` branch, already use braces and need nothing. Other test files probably have the same pattern and are worth a look. No new test is needed. The existing cases should pass exactly as before and the build should stop producing the warning.